The test sources do not follow one formatting style. Function bodies open their braces on a line of their own, one-statement loops and ifs are split over two lines, and trailing comments sit one space after the code. Other files use a different layout. Mixed styles make reviews noisy, because unrelated whitespace moves each time someone touches a file. I want the test files brought to the project's single formatting style, consistently and in one pass, with no change in what any test does or checks.

In this slide-list test class, every helper and test slot puts its opening brace on the line after the signature. This covers Titles, Wheel, thumbnailGeometry_data, thumbnailGeometry, displayTitles and the rest. Short loops also break their body onto a new line: the one that fills the titles list, the nested pixel-counting loop in thumbnailShowsNumberBorderAndPicture, and the loop of eight Wheel calls in touchpadDeltasAddUp. Trailing comments such as "// the border" and "// no picture yet" are set off by one space. The other test files I am touching, for the pen input, the PPT frame and the link-server form, have the same habits. None of this is wrong, but it is not the style the project wants. Every later edit risks mixing the two layouts.

The cause is only that these files are laid out in a brace-on-new-line style that the formatter does not produce. I will let the formatter rewrite them rather than edit by hand. Hand edits would miss cases and would drift again. A formatter pass is repeatable, so running it a second time should leave the files untouched. That is the property I actually want.

The target style attaches function braces to the signature. It lets a one-statement for or if body stay on the header line when it fits. It puts two spaces before a trailing comment and aligns consecutive trailing comments. That is why "int dark = 0;" gets its comment about the label "1 " pushed out to line up with the "// the picture" comment above it. In the other files, very short functions such as Inked, Pad, Emit and Deliver collapse onto a single line, and the namespace closing comment gains the second space. Functions with several statements, such as Wheel, keep their bodies on separate lines and only move the brace.

The edge cases are about line length and wrapping, not behaviour. The QWheelEvent construction in Wheel is too long for one line, so it stays wrapped with its continuation aligned under the arguments. In touchpadDeltasAddUp the loop, its Wheel call and the "32 units: two pixels" comment now share one line. I should check that this stays within the column limit. The nested loop in the pixel check keeps the outer for on its own line and folds only the inner one. In the PPT test the QMouseEvent arguments get rewrapped differently. I need to confirm that nothing is reordered or dropped there.

Nothing outside the test sources needs to change for this. The style settings the formatter reads should probably be checked to confirm they produce exactly this layout. Data-driven tests need care: the QTest::newRow rows, the QFETCH lines, the slot names and the Q_OBJECT declaration must come through identical apart from whitespace. The moc and the test runner depend on those names, and the expected values, such as 143 and 1473 for thumbnail tops and QColor(236, 239, 243) for an empty thumbnail, must not shift.

No new test is called for, since no behaviour changes. What pins it down is that the existing suites build and pass exactly as before, with the same row names and the same comparisons. A second formatter run over these files should also report no differences. If the project later adds a format check, these files should already satisfy it.